Deleting or rewriting a token object in the buddy store works only by area and offset. So it can remove or shadow a block that is no longer that object's record, for example one left there by another process. Removal should only touch the object's own record. A rewritten record should also land where every process lists it first, ahead of other blocks of the same id.

Today the store's RemoveObjectRecord takes a public flag and an offset. RecordWriter::Remove frees whatever block sits there as long as a directory entry points to it, and never checks whose block it is. Callers like DeleteObject pass path->IsPublicArea() and path->GetIndex() with nothing else. The writes go through Place with a plain first fit over the whole area. A replacement record can therefore land after an older block of the same id, and a process that lists the first block of an id would see the stale one. I'll have RemoveObjectRecord take the object itself. It resolves the CBuddyPath and passes the stored id, and Remove compares that id, masked to 16 bits, against the block's id. On a mismatch it logs and returns CKR_OBJECT_HANDLE_INVALID.

I'm passing the object rather than adding an id parameter because the object already carries both the path and the stored id. An optional `replaced` object on the write calls limits the first fit to end before the lowest other block of that id. The object's own offset is skipped. DeleteObject, the container cleanup and the helper wrapper need updating. Tests should cover removal refused when an offset holds another id's block, and a replacement placed before a duplicate block.